The execute benchmark in bench-driver can only time one DDE server per run. To compare our server with a reference server, we have to run two measurements one after the other, and load or Wine drift between those runs shows up as a difference that isn't real. I want to pass a reference server with `--ref-service` and `--ref-topic`. Its executes should be measured in the same run, interleaved with ours, and its figures printed with a `ref_` prefix. If the reference can't be reached, the whole measurement should fail with a clear message.

Right now `RunExecuteBench` takes one `ExecuteSettings` that holds the service and topic. It builds a single `DdeClient` and connects through a lambda. It then loops `warmup + count` times, timing each `ExecuteOnce` call with the `Timer`. An unanswered execute adds to `failed` when it is measured. After three consecutive failures it throws, and otherwise it reconnects so a late answer isn't credited to the next execute. Answered executes push their microseconds, and a `DMLERR_NOTPROCESSED` answer counts as `non_fack`. All of this state (the client, the result and the failure counter) lives in locals, so a second server would need a second copy of everything.

The fairest comparison alternates the two servers execute by execute inside one loop. Running the reference for its full count after ours would bring back the time drift I want to remove. So I am pulling the per-conversation state into a small class, `Measured`, which holds the target, the client, its own `ExecuteResult` and its own consecutive-failure counter. Its member `ExecuteOnce(measured, timer)` does one timed execute. The free helper that sends the macro becomes `ExecuteMacro`, which frees the name for the member. The top-level function then loops over iterations and, inside that, over the targets. Warmup applies to every target in the same iteration, and all of them share one `Timer`.

Service and topic move out of `ExecuteSettings` into a separate `ExecuteTarget`, and `RunExecuteBench` takes a vector of targets and returns one result per target, in the same order. Counts, timeouts and warmup stay shared in the settings. `Measured` keeps the settings by reference, which holds because they outlive the bench call. It copies the target by value. I keep the objects behind `unique_ptr` because a `DdeClient` owns a live conversation and probably shouldn't be moved when the vector grows.

For edge cases, each target is connected in its constructor before any execute runs. A reference that nobody serves therefore fails immediately with the existing "cannot connect to DDE service '…'" message, which names the service, instead of part-way through the run. Failure streaks are counted per target, so a flaky reference can't reset or trip our server's counter. Either one reaching three in a row still aborts the whole run. That message now includes the service name, because with two servers "executes keep failing" alone wouldn't say which one. A reconnect after an unanswered execute touches only that target's conversation.

The driver has to build the target list and add the reference when `--ref-service` is given; the reference topic falls back to "AntDaten". It prints both result sets, the reference's with the `ref_` prefix. The "no execute was answered" check moves after printing and covers every result, so the counts that were gathered still appear before the error. Startup is probably getting the same reference treatment in the driver, but that is separate from this file.

A test should pin down that figures don't leak between servers. One server acknowledges and the reference refuses. Ours should show `execute_non_fack` of 0, while the reference shows `ref_execute_count` 30, `ref_execute_non_fack` 30, no failures and a positive median. A second run with a reference nobody serves should exit with code 2 and name that service in its output.